When the control connection drops, the FTP client writes a fixed Japanese sentence into the session log. Front ends such as the command-line tool cannot word or translate it, and can't tell it apart from other log lines. The engine should report a lost connection as a distinct event that each front end renders itself.

Today the loss handler sets `lostFlag` and closes `control`. If the session was logged in, the pumper was not aborted and a `ports.log` exists, it appends `kConnectionLostText` verbatim. The rest of the session output is being moved onto one typed event sink in place of separate log, progress and pump ports. So the client has to tell a `LogKind::ConnectionLost` event through the shared `Tell` helper, and drop its own string constant. I keep the `loggedIn && !pumper.aborted()` guard exactly. `OpenSession` will now build the client with the full ports, not a log-less copy followed by `setPorts`. It relies on that guard so a failed login still ends the log at the logging-in step. The null check on the log goes away; `Tell` probably handles a missing sink, but I should confirm that.

`setPorts` hands `ports.pump` to the pumper. With pump gone, it passes `ports.sink`, since the sink itself offers `pump()`. `setPump` and its callers still need a look to make sure they accept that type. Tests should check three things. A loss after login produces exactly one `ConnectionLost` event. A loss before login or after an abort produces none. Setting ports with no sink does not crash.